Every loop window (open loop, flow, level) repeats the same setup for its background. It frames and fills the two silver bar wells, frames and blackens the two gauge readout boxes, and builds the controller caption and PG/PB labels with the same coordinates and settings. The copies can drift apart. A tweak to the well look or the label layout has to be made three times. I want one shared way to draw the gauge wells and one shared way to build these labels, with the panels looking exactly as they do now.

Right now TfrmOpen::DrawBackground puts the bar wells Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341) and both gauge boxes into the sunken-frame loop, next to the sample box and kModePlate. Then it opens a QPainter to fill the wells with kSilver and the gauge boxes with black. TfrmFlow and TfrmLevel do the same, with their own pair of gauges. The only input that changes between them is the two gauge layouts, so a LoopWindow member drawGaugeWells(top, bottom) can take those two and do the frames and fills itself. Every panel keeps the same two well rectangles, so they can live inside that member. I'm also renaming GaugeSpec to GaugeLayout, because the struct describes where a gauge sits and how it looks. DrawGauge and all the constants follow the rename.

Order matters. The frames have to be drawn before the fills, as they are now, or the fills would cover the frame edges. Open's loop keeps only the sample box and kModePlate. I need to check that drawGaugeWells runs after m_waveform->DrawFrames(), in the same place the old fill block ran. I need to check the same for the flow and level panels.

Flow and level share the controller-label layout, so that code moves into makeControllerLabels and setControllerTexts. The check-box syncing changes to ResetChecks in those windows too. The open panel has no controller, so only the gauge part touches it. A pixel comparison of each panel's background image before and after would pin this down. It would also catch a wrong fill order.